The console spends too much time repainting its LEDs. The receive LED changes colour with every frame, and each repaint draws an antialiased circle again, with the key text on top for the pad keys. That is far more costly than it has to be, and it competes with everything else that redraws at frame or display-tick rate. Repainting should become cheap. Every change of colour, border, text, font or size must still show correctly, and a look seen before must come back exactly as it was.

Today LedCircle::paintEvent draws the widget straight onto itself on every paint. It turns on antialiasing, fits a circle into the smaller side, fills it with colour_, and, when text_ is set, picks black or white text by Rec. 601 luma and draws the text centred. The receive LED toggles colour every frame, so this whole antialiased path runs again and again for a handful of looks that never change. The plan is to draw each look once into a pixmap and have paintEvent only blit it.

I could keep one pixmap per widget, as I am doing for the dial caption window. But that cache would be thrown away on every toggle between two colours. Qt's shared QPixmapCache keyed by the look suits this better: the receive LED flips between two cached entries, and pad keys with the same look share one. The key has to hold everything that affects the picture. That means width, height, device pixel ratio, colour and border rgba, and, only when there is text, the font key and the text. The pixmap is sized by the ratio, filled transparent, and closed with painter.end() before insert. Since I am no longer painting on the widget, I must call setFont(font()) on the painter myself. The cache can evict entries, and the code simply redraws when that happens.

A test should check the cache for staleness. Switching colours and coming back must show an identical image. Border, text, font size and resize must each change the grab, and after a resize the circle must fill the new size. The existing test that paints happen only on real change should still pass.